The comments in printBuildingTips are bare step numbers ("1.", "2 to 4.", "5."). They point to a numbered list that isn't in the code, so a reader can't tell what each block does. The comments should describe each step in words so the function can be read on its own.

printBuildingTips gets a page, calls scale with kScaleLeft, 0, kScaleRight and kScaleBottom, sets the fore colour to palette colour 0 and the font to "Courier New". It then sets currentY to 0, prints each entry of lines with currentX reset to 0, and finally calls ui::Printer::instance().newPage(). The comments only say "1.", "2 to 4." and "5.", which point to a list that isn't in the code and so tell a reader nothing. I'll reword them to say what each block does. The first becomes the page's scale and a fixed-width font. The loop comment says the advice, two empty lines, then the owner's details are printed, each from the left edge.

I'm inferring "two empty lines" from how lines is built from the given tips and owner(). I should check that builder before committing the wording. The "5." comment above newPage goes away because that call explains itself. Nothing changes in behaviour, so there is nothing new to test. Existing print output should stay identical.